Date checks currently skip any date that is missing its day, month or year, so a partly typed date such as "30/06/" passes validation and gets filed. A date left fully empty should still be skipped, since the consolidated one is optional. A date filled in only in part should be reported as malformed, with focus on its first empty box.

Today `ControllaDate` reads the three boxes of each date (`day`, `day + 1`, `day + 2`) and moves on to the next date whenever any of them is empty. The old comment assumed the statutory date had already been reported as empty. That holds only when the whole date is blank. A half-filled date slips through the check entirely, and the well-formedness and `DataValida` test never runs. The cause is that the skip condition joins the three emptiness tests with "or" when it should join them with "and".

I'll skip the date only when all three boxes are empty. If some are filled and some are not, I'll return the same `Problem` with `errorTitle()` and `dateMessage()`. That `Problem` should point at the first empty box rather than at `day`, so the user lands where the typing stopped. Fully filled dates keep going through the size and validity checks unchanged.

Tests should cover four cases. A fully empty date yields no problem. Day and month without a year flags `day + 2`. A missing day flags `day`. A complete but invalid date still flags `day`.